Today the print command puts exactly one image of the typon on each sheet: face 1 with its silkscreen, then face 2 on a new page. A small board leaves most of the A4 sheet empty, and making several boards means printing several sheets. The print dialog should offer "Copies sur la feuille": that many whole copies are laid out on the same sheet in a regular grid, at least 5 mm of paper apart, with the first copy at the typon's usual place. Mirroring, silkscreen, scale correction, the title block and the preview must all follow the copies.

Right now `ImprimerPages` draws face 1 through `ImprimerFace1`, adds `ImprimerSeri` when the silkscreen is selected, starts a new page when both faces are printed, and then draws `ImprimerFace2`, each face once at the position the printer's scale gives. `PlacerTitre` then puts the title at `MaxiY * TwipsParUniteX + EcartTitre`, directly under that single image. Nothing in this path repeats the drawing, so getting copies means changing how the pages are laid out and where the title goes.

I'd rather not touch the face printers or the elements' coordinates. Each copy only needs the surface's scale moved by a whole step before the same `ImprimerFace1`/`ImprimerFace2` call, using `setScale` with the saved `ScaleLeft`/`ScaleTop` minus the cell offset. Copying elements into the document or adding translation code to every tracer would be more code and more places for mistakes. Sending the sheet to the printer more than once is not what is being asked for. Mirroring needs care. The mirror turns the printer's scale over, so in that axis the offset has to change sign, or the mirrored copies would land off the sheet and not where the mirror puts the unmirrored grid. The silkscreen is never mirrored, so for each copy it is placed again with `MiroirImpression::Sans`. After each face loop the scale has to go back to its starting value, so the new page and the title are not shifted.

The step between copies comes from what is actually printed. I'll compute an extent over the selected layers: face 1 tracks and pads, plus `Seri1` only when the silkscreen is on, and face 2 tracks and pads. Erased elements are skipped, and non-finite coordinates are ignored. Elements with a second point, other than pads, and filled shapes and triangles, cover the box between their two points. Every element other than a text is then widened by a margin of 1.5 times its size plus one, clamped, because oblong pads reach furthest. Texts are measured with `QFontMetricsF` in 8-point Arial, bold when `Y2 == 1`, on an image at 3780 dots per metre. The box runs upward from the anchor when `X2 == 1` (vertical text). The extent is then converted with `ConversionDe`, using the print scale and the correction. The step is that size plus 5 mm in twips. The number of columns counts how many steps still fit after the first copy's far edge (`droite * kx`) within the width, and the same goes for rows.

There are some edge cases. An empty extent keeps the default grid of a single copy. A step that is not positive, or a first copy that already overruns the page, also gives one column or row. The count is capped so a tiny extent cannot explode. The number of copies asked is clamped between 1 and what fits. The title moves down by the number of extra rows used, `(copies - 1) / colonnes`, times `pasY`, so it appears once below the last row.

Other parts need to change too. The options need a `copies` field, and the grid type and its functions have to be public so the preview can use them. The preview, which works on the whole A4 sheet rather than the printer's scale, needs a sheet-sized variant and the same per-copy offsets, converted to preview pixels. The dialog needs a spin box for the count, and its range should probably be set from the A4 grid.

A PDF test should print two small circles 40 units apart with four copies. It should check that the first circle sits at its own place, that the steps are equal, and that the copper of neighbouring copies is at least 5 mm apart. It should then ask for one more copy than a row holds and find exactly one copy starting a second row at the first column.